The fake device test helpers that wait for control messages (the listening loop and the accept-then-stall behaviour) place the awaited call directly inside a loop or `if` condition. This can trip up some compilers. They should build and behave reliably, with unchanged test behaviour.

Today `FakeDevice::listen` loops on `while (co_await nextControl(channel, link))`, and `acceptAndStall` bails out with `if (!co_await nextControl(...)) co_return`. In both places the coroutine suspends inside a condition expression, and the result of `nextControl` lives only as a temporary in that condition. Suspending there is probably what some compiler's coroutine lowering mishandles, through miscompilation, lifetime problems for the temporary, or a build error. That makes the fake device unreliable as a test fixture.

I'd rather keep the logic the same and just move the suspension point into its own statement. I store the awaited result in a named local (`next`, `offer`) and then test it. `listen` becomes an infinite loop that calls `co_return` when `nextControl` yields nothing. `acceptAndStall` keeps its early return before sending `Accept` and delegating to `listen`. The semantics are unchanged. The existing tests that use `listen` and `acceptAndStall` should keep passing. It's worth checking that a link closing mid-stream still ends the listen loop cleanly, and that an empty first message means `Accept` is never sent.